The test harness builds apps straight from a fake backend, so spawned work runs on a real runtime that tests can neither see nor control. Test apps should be able to capture and drive spawned tasks deterministically. This now matters because the core takes its executor from outside.

TestApp::make_with builds a FakeBackend, keeps a raw pointer to it, and constructs platform::Builder directly from the backend. The core now takes an optional Executor and falls back to its own Runtime when given null. Constructing through the public Builder path would therefore give every test app a live runtime. Tests that spawn work could not wait for it or inspect it. So I want the harness to create a RecordingExecutor, store it on the result as a shared pointer so tests can reach it, and pass it in when the builder is made.

The builder's public constructor probably should not grow an executor argument, since users never need one. CoreAccess looks like the internal doorway for that kind of wiring, so I'll build through CoreAccess::builder and include its header. TestApp needs an executor member. Tests should pin down that a spawned task is recorded and not run until the test drives it.